When an appointment is selected somewhere else, for example by stepping through the chart with the arrow keys, the date item dialog grabs keyboard focus. The next arrow key then changes a date in the dialog instead of moving the selection. The dialog should still show the item and come to the front, but the keyboard should stay in the window where the user is working.

In frmDateItem::ItemSelected the dialog stores the new key, calls ShowItem, and then calls both raise() and activateWindow(). The activateWindow call is the cause. Each selection that comes from outside makes the dialog the active window, so the chart loses the keyboard and the next key goes into the dialog's fields. That is awkward for any window that selects, and it is worst for the arrow-key navigation. I'll keep raise() so the dialog is still visible on top, and drop the activation. I'll leave a comment there so nobody puts it back. I haven't checked whether other slots, such as ItemChanged, also activate the window; they still need a look.

A DateItemTest case should create an appointment and open the dialog. It should then show and activate a separate plain widget, waiting until that widget really is active. Next it selects the appointment, waits briefly, and checks two things: ItemKey() now reports that appointment, and QApplication::activeWindow() is still the other widget.